When two operands' faces lie in common planes, for example a part and a copy of it moved along a face, the Boolean can return a result surface that cuts through itself. Such a surface bounds no solid, yet callers receive it as if it were valid. The Boolean should refuse such a result and report why, with an error saying the result intersects itself.

Today computePairwise passes whatever computeInternal or computeBooleanForComponentGroups returns straight back to the caller. In the grouped path, the only check afterwards is the unmatched-side count, and that catches open results, not self-crossing ones. I plan to wrap both return paths in a private member, refusedIfSelfIntersecting, which takes the result and both operands. When the result intersects itself, it deletes the result, sets an error and clears the statistics. The check costs a good part of a Boolean, so I run it only when sharePlanes says the operands share planes, which is the situation where this happens. surfaceCutsItself returns false when it cannot build an edge-manifold surface, so pinched results pass through unchanged. In the header I also declare mendFlatTrianglesOnly, to go with reworking the flat-triangle flips so they act on triangles given as node ids.

For testing, a real-part case marked subtractionRefused should expect a null result from the subtraction and an error containing "intersects itself". The other operations should still come out closed.